Drop the "scan this post as soon as it opens, whatever the setting says" override from the open page. It makes the scan-on-open rule harder to follow, and the places that stop jobs have to keep clearing it. Scanning on open should then depend only on the scan-on-open setting and the existing per-post guards.

Right now `OpenPage::refreshSite` scans a freshly opened post when either `m_autoScan` equals its url or `m_owner.scanOnOpen()` is on. The setting path also requires that the post was not chosen from the post list, that `hasScanned()` is false, and that `m_autoScanned` is not already that url. `startScanOnOpen` resets `m_autoScan` each time. `SpamModel::takeOverBrowser` and `PostQueue::scanChannels` both set it to nullopt when they stop jobs. I'm removing the override, so the condition becomes just the setting path. That also removes `autoScan()`, `setAutoScan` and the member from the header, along with the two clearing calls.

I'll keep `m_autoScanned` and `dropRefresh`, because they still guard against rescanning the same post and against a stale refresh starting a scan. Any remaining `setAutoScan` callers probably still need a look, since the build will fail on them. Tests should confirm three things: with scan-on-open off, nothing scans on open; a post chosen from the list is not scanned; and reopening the already-scanned url does not scan it again.